The engine still cannot use recorded voices. Initializing from a voice folder, a voice file or a buffer in memory always reports failure. Clause synthesis outside formant mode returns empty audio. The sample rate is fixed at 22050 Hz, and memory usage is always reported as zero.

Recorded voices should load from any of these three sources and then speak with them. A failed load must leave the voice already in use working. The reported sample rate and memory usage should reflect the loaded data. Switching to a formant voice should release the recorded data.

Right now `initialize` ignores its path and key and returns false. `initialize_from_memory` rejects null or empty input and then returns false anyway. Both clear `initialized` when no formant synthesizer is active. `synthesize_clause` only has a formant branch and otherwise returns an empty `AudioBuffer`. `sample_rate` is hard-coded to 22050, and `memory_usage` returns 0. `initialize_formant` has a placeholder where the recorded back end should be dropped. The recorded back end just isn't wired in, even though `PhonemeData` and `AudioSynthesizer` exist to do the work.

Both entry points need the same steps: load the units, install a recorded synthesizer, retire the formant one, set the number dialect, and mark the engine ready. Only the loading differs. So I'll put the shared steps in one `Impl` member that takes the loading step as a `std::function<bool(PhonemeData&)>`. Each public entry point then supplies only its loader. The header needs `<functional>`, plus the phoneme data and audio synthesizer headers. `Impl` also needs `phoneme_data` declared before `synthesizer`, because the synthesizer reads that data and must be destroyed first.

The obvious shortcut would be to load straight into `impl_->phoneme_data`. That would wreck the active voice whenever a file turns out to be bad. Instead I load into a local `PhonemeData` and only commit on success. At commit time the order matters. I reset the old synthesizer before moving the new data into `phoneme_data`, so it never reads units being replaced. Then I drop the formant synthesizer, build a new `AudioSynthesizer` from the data, language and params, and pass it the user lexicon. On failure I return false before touching the formant synthesizer, so an active formant voice keeps running and stays initialized.

For a path, I check with `std::filesystem` (using the `error_code` overloads) whether it is a directory and whether it exists. A directory, or a path that doesn't exist, goes to `load_from_directory`. An existing non-directory goes to `load_from_file` along with the key. For memory, null or zero size still fails before anything is loaded. Otherwise `load_from_memory` gets the buffer, size and key.

Several other places need to know about the recorded back end. `synthesize_clause` gains a branch that passes text, punctuation, sentence start, whether `spelling_mode` is `SpellingMode::Sounds`, and the pause lengths. `set_language` also forwards to the recorded synthesizer. `initialize_formant` resets the synthesizer and clears `phoneme_data`. `sample_rate` returns the data's own rate when no formant voice is active and data is loaded, and 22050 otherwise. `memory_usage` reports the phoneme data's usage. Outside this file, `set_voice_params` must push params to the recorded synthesizer, and `spell_character` needs a recorded path that calls `synthesize_letter_sound`.

Tests should cover these cases:
- Loading a valid folder or file succeeds, `is_formant` becomes false, and `sample_rate` matches the data.
- After a recorded voice is active, a failing load of a second source keeps the first voice's units and output intact.
- After a formant voice is active, a failing recorded load keeps the formant voice working and initialized.
- `initialize_from_memory` with null or empty input returns false.
- Switching to a formant voice brings `sample_rate` back to 22050 and probably drops `memory_usage` to zero, depending on what `clear` does to the store.